The check that rejects text containing control characters misses characters the logger already treats as line-breaking or disguising. The bidirectional marks and overrides, such as U+202E, and the isolates pass the check even though the log escapes them. Any text refused or escaped in one place must be refused everywhere, so every part of the code needs the same notion of a forbidden character.

Today `dz_hasControlCharacter` scans raw bytes. It flags C0 controls and DEL, a 0xC2 lead followed by 0x80–0x9F (the C1 controls), and the byte run E2 80 A8/A9 (the line and paragraph separators). The logger's `breaksOrDisguisesLine` also covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so the two lists have drifted apart. They drifted because each place keeps its own copy. There is a byte scan here, a `decodeAt` in the logger, an `isValidUtf8` in percent decoding, and a `decodeOne` in JTCore. I could just add the missing ranges to this byte scan, but it would only drift again.

Instead I'll move the decoder, the validity check, the forbidden-character set, the boundary-safe prefix and log escaping into one shared place. Then `dz_hasControlCharacter` and `dz_prefixWithinBytes` become thin calls to it. The shared check only treats well-formed sequences as characters, so a stray lead byte is not itself flagged. The logger's formatter then only cuts text arguments with `dz_prefixWithinBytes`, and the log line probably does the escaping; that still needs a look. Tests should pin these down:
U+202E and U+2066 are now rejected, and U+0085 still is.
- Tab and newline are still rejected.
- Plain multibyte text such as é passes.
- A prefix cut inside a three-byte sequence backs off to the boundary.
- A text no longer than maxBytes comes back whole.